The UI tests carry duplicated helpers. Several suites include a message-pump header and call pumpMessagesFor and pumpMessagesUntil. Another support file defines its own runMessagesUntil and runMessagesFor on JUCE's Linux dispatch call. Descendant searches for a text button are written three ways: a local findDescendant with buttonWithText in the MIDI-learn menu suite, a findChild in the support file, and an inline loop over an alert's children in the editor panels test. I want one shared way to run the message loop and one shared way to find a button by its text. When the behaviour changes, it should then change everywhere.

The editor panels test now drives the message loop through pumpMessagesFor and pumpMessagesUntil from support/MessagePump.h. The same two jobs, running messages for a while and running them until a condition holds, also exist as runMessagesUntil and runMessagesFor in another support source file. Those are built on juce::dispatchNextMessageOnSystemQueue, because the build forbids nested modal loops and MessageManager::runDispatchLoopUntil is unavailable. So two pumps probably do the same thing under different names. That invites drift in timeout handling or in how they sleep when idle.

The tree search has the same problem. The MIDI-learn menu suite has a templated findDescendant plus buttonWithText. The support file has a near-identical findChild with findTextButton, and it uses findChild for findFileBrowser. In the editor panels test, the "OK, Done." step loops over the alert's direct children and clicks any matching TextButton. That loop is not recursive, and it passes silently if no button matches. The test would then fail later, at the wait for the alert to close, with a timeout that says nothing about the missing button.

I will move the loop runners into one shared header, MessageLoop.h, that every suite includes. The runMessagesUntil/runMessagesFor pair is the better base to keep: it already has a deadline, sleeps 1 ms when nothing was pending, and gives runMessagesFor a grace of its length plus 1000 ms. I will drop the pump names rather than alias them, so only one vocabulary is left. For the search I will put a generic findDescendant and findTextButton in support/FindComponent.h, then delete the local copies in the menu suite and the support file. findFileBrowser becomes a call to the shared findDescendant. Keeping the recursive form matters, since alert buttons may not be direct children of the alert window.

In this file the change is mostly renaming. TearDown's 20 ms drain stays, since the callbacks of closed menus must find their owners gone. finishFade, openMenuWindow, dismissMenu and the audio-thread controller test keep their conditions and switch to runMessagesUntil. The two fixed waits, 2 * kFadeMs and 20 ms, use runMessagesFor. The "OK, Done." click becomes findTextButton on the active alert, then ASSERT_NE against nullptr, then triggerClick. A missing button now fails at once and says so. The old loop could have clicked more than one matching button, but there should only be one.

The edit panel suite and the MIDI-learn menu suite get the same include swap and renames. The menu suite's pressAlertButton and expectAlert use findTextButton. Any remaining users of MessagePump.h still need a look before that header can go. I also need to check that the default timeout in MessageLoop.h works for callers that pass only a condition, because every call here passes one argument.

No new test is needed, since the existing suites exercise both helpers heavily. They should pass unchanged after the switch: the fades finish, menus open and dismiss, the learnt controller lands on cc 20, and no modal component remains after teardown. The one sharper check is the assertion that the "OK, Done." button is found.